Each mesh page (edit, import, export) repeats the same two pieces of boilerplate. One asks before reopening over unsaved changes. The other writes output files while keeping the session's record of which files this run wrote and which replacements need backups. Copies drift apart. This should live in one place while each page's prompts and write behaviour stay exactly as they are today.

Today EditPage::mayOpen builds its own question: "Open it again and drop them?" when the path is the document's own, otherwise "Open PATH and drop them?". It then calls host_.mayDrop with changesText(). ImportPage does the same with "Load". cmdSaveEdit_Click fetches host_.files(), takes files.replacing({target}), and runs saveWithBackup through run. Only on success does it mark the target written and call doc_.saved(). The export page repeats this for one or two targets. The only differences between copies are the verb, the input, the target list and the write call, so I'm putting both into the shared MeshPage base. One helper takes the verb. The other takes the input, the targets and a callback that receives the Feedback and the Replaced rule.

The ordering has to hold. replacing runs before the write. written is recorded for every target only when run completes. doc_.saved() stays at the call site, gated on the helper returning true. The replace confirmation stays with callers: EditPage still asks through desktop().ask, others use mayReplaceChanged. The base header now needs the atomic_file include for Replaced. A test should check both prompt wordings for the same path and a different one. It should also check that a cancelled or failed run leaves the files unrecorded and the document unsaved.